Calling ReturnFreedMemory from several worker threads at once can crash or corrupt memory. This is most likely in processes where nothing has touched the allocator beforehand, such as sanitizer runs. Concurrent calls need to be harmless, including when a worker finishes while the process is exiting.

Right now ReturnFreedMemory only calls malloc_trim(0), with no coordination between threads. The first trim in a process sets up the allocator's arena state. If a second trim starts during that, it walks a structure that is only half built. Ordinary processes have usually allocated through malloc already, so the race mostly stays hidden. A sanitizer-run process is different: its interceptors mean nothing has gone through this allocator yet, so two workers trimming together hit it. Using std::call_once to trim first and only once is not enough, because later trims can also overlap a trim that is still running. The simplest fix is to serialize every call behind a function-local mutex, which needs <mutex> included. Trims are rare and slow anyway, so contention does not matter.

The mutex is heap-allocated through a static pointer and never deleted. A worker may call this function during process exit, after function-local statics have been destroyed, and a destroyed mutex would be undefined behaviour. The leak is deliberate. A test should start many threads that call ReturnFreedMemory at the same moment, ideally under a sanitizer build and in a fresh process where malloc has not been used, and check that it finishes cleanly. It should also cover a thread that calls it while main is returning.